When formatted text is pasted, whether its formatting survives depends on how many bytes the source takes, not on what the text is. The same bold terms written as plain tags, as a browser's inline computed styles, or as a word processor's per-word spans get very different treatment. Ordinary documents, such as Chinese paragraphs with bold terms, glossaries, forms with bold values and English with emphasised words, should keep their formatting at any length, however their markup is spelled. Where formatting is still given up, a paragraph should come in its own most common format, not the cursor's.

Today the HTML insert builds its `FormattedInsert` from the source's length and a fixed HTML rate, and the RTF parser counts the bytes that spell body text. So the allowance for keeping formatting grows with how verbose the markup is. Text copied from a browser carries some 580 characters of computed style on each paragraph, and a word processor wraps every word in a span with roughly 190 bytes of style. Either one buys far more allowance than the same text marked with bare tags. That is backwards: what matters is the text and its changes of format, not how they are spelled. I am dropping the byte-based allowance, and these shapes have to let the tests prove the result.

The shapes file therefore needs documents a person actually formats, each built from `Pieces` so that a test can compare character by character. I am adding a glossary whose entries are 28 characters with a bold term, an italic word and an underlined one. I am adding a field list of five-character lines, each a name and then a bold value. I am also exposing a fixed set of person shapes, scaled by pages. A page is 1,500 Chinese characters in five paragraphs, 60 glossary entries, 200 fields, or 3,000 English letters. Every shape should be kept whole at any number of pages, so the test can run each one at several page counts.

To show that the spelling no longer matters, I am giving `htmlOf` a `Writer` argument. Tags defers to the existing plain-tag writer. Browser puts the long computed style on each paragraph and a styled span only on marked runs. WordProcessor spans every word together with the space after it. WebEditor spans every run. Line breaks inside a piece close the paragraph and reopen it with the writer's own opening tag. An empty line gets no span. The same pieces written four ways must come out the same.

Giving up still happens for pathological input, and the expected output changes there. Until now a given-up paragraph was expected in the cursor's format, which is plain in a new window. Now it takes the format most of its characters have. On a tie, it takes the one with the fewest marks. That flips two expectations: "<b>a</b> " repeated and bold words between spaces now show as bold. It also flips the RTF run whose text is "word ". The tie rule keeps "字文" with every other character bold, and "<t>a</t>b", plain, because half the characters are bold and half are not, and plain has fewer marks. That tie is the edge case a test should pin down.

Layout cost also depends on size, not only on character count. So I am adding RTF shapes at large sizes: long runs of letters with no place to break at 72, 36 and 500 pt, and the same letters bolded by turns every 100 at 72 and 12 pt. I am also adding 2,000 short paragraphs whose eight words cycle through sizes from 9 to 72 pt. These should paste, keep their text, and not stall.

Elsewhere, the test slot `budgetThreshold` becomes `keepOrGiveUp`, and new slots cover persons' documents, markup beside formatting, given-up paragraphs in their own format, fonts, and stretches at their sizes. The test file gains a `differsFrom` check that compares bold, italic, underline and left alignment per character. The bench gains a "person" section. The description of expected given-up paragraphs in the test also needs to say "most common format". The tests should pin down exact equality for every person shape and every writer. They should check the dominant-format rule, including ties, and check that the size shapes finish with their text intact.